The master effects chain has grown more machinery than its job needs, and it is getting hard to reason about. Its processing calls return a block peak or a -1 sentinel that is threaded through every stage. The output gain has its own cache, and the limiter has a separate recovery branch. The stereo path copies chunks into scratch buffers and back, and the same non-finite parameter fallback is written out by hand several times. I want the chain reduced to a plain in-place processor that sounds the same, so later changes to the stages stay easy to check.

Right now `MasterFxChain::process` returns a float. It is either the largest magnitude written or -1 when that value "does not come for free". To produce it, `runStages` and `limit` also return floats, and `process` merges chunk peaks with a sentinel rule that gives up as soon as any chunk returns -1. The only reason `limit` has its `peak <= ceiling` branch is to hand the peak back untouched when the gain is already at 1. That branch also hand-rolls the recovery towards 1 and stops early once `mixTowards` no longer moves the gain. It all works, but it is a second copy of the limiter's inner loop for a side result. I drop the return value everywhere and make `process`, `runStages` and `limit` void. `SynthEngine::processMasterFx` still returns a float, so its body, and anything that fed on the chain's peak, needs a look before this builds cleanly.

Without the peak to preserve, the limiter only needs a rest check. If no sample exceeds the ceiling and `limiterGain` is exactly 1, the chunk is left alone. Otherwise the general per-sample loop runs. When peak is under the ceiling but the gain is still recovering, that loop does the same recovery the special branch did, and its clamp cannot bite because |gain·x| ≤ |x| ≤ ceiling. The audio should therefore match. `applyOutputGain` still has to return the peak, because the limiter needs it. The header comment on `limit` should say that peak is the chunk's largest magnitude.

The output gain cache (`outputGainFor`, `cachedGainDb`, `cachedGain`) saves a `pow` per run of equal dB values. `applyOutputGain` already splits the chunk into such runs, so computing `pow` once per run inline costs about the same and removes two members and their initial values. The -90 dB floor to silence stays.

For stereo, the old code had a fast path only when delay, reverb and crusher were all idle; otherwise it copied into `chunkLeft`/`chunkRight` and back. `copyFinite` can work in place, since it reads and writes lane by lane at the same index. So every stereo chunk can be processed where it lies. When any of delay, reverb or an active crusher is running, the channels are first scrubbed in place, because a NaN inside a delay or reverb line would circulate for ever. When they are all off, the gain stage still catches non-finite samples, as before. The scratch buffers remain only for mono: both sides are filled from the left channel, and the result is folded back at -3 dB when the sides differ. I'll note in `copyFinite`'s comment that source and destination may be the same.

Smaller cleanups come along. `setBits`, the delay time, the limiter ceiling and the release each repeat "if not finite, use the default, then clamp". A small `finiteOr` helper collapses each to one line with the same defaults of 12 bits, 250 ms, -0.3 dB and 80 ms. Besides setting `step` in `setBits`, `BitCrusher::levels` is only read by the `levels < 1` guard in `quantisePair`. Since `crushBits` is clamped to at least 4, that guard can never fire, so both go and only `step` is kept. The one-sample `process (float&, float&)` overload on the crusher is unused once nothing calls it, so it can go too.

Tests should pin the output, not the structure. A stereo buffer with NaN and inf samples and the delay on must produce finite output with the bad samples silenced. A mono buffer must still fold as before. A limiter that starts below unity gain and receives a quiet chunk must recover exactly as it did, ideally compared sample for sample against a stored reference. Non-finite parameter values must land on the stated defaults.